The join key table keeps its own count of distinct keys next to the hash set that already holds one entry per distinct key. The two can drift apart, for example if one reset path forgets the counter. Key numbering and the run layout built at the end should depend on the set's own size, so there is only one count to keep right.

Today `TZDBJoinKeyTable` increments `keys_` each time `ObtainIf` reports that a slot was added, and `Clear` resets it to zero beside `slots_.Release()`. New slots take `keys_ + 1` as their key number, and `Finish` walks `k` from `keys_` down to 1 to shift run starts into place. So `keys_` should always equal the number of entries in `slots_`. Keeping both is redundant, and every reset or insert path has to update both. I plan to drop the member from the class and read `slots_.Size()` instead. That is simpler than adding checks to keep the two in step.

The subtle part is timing. The `Slot` argument to `ObtainIf` is built before the call runs, so `slots_.Size() + 1` uses the count from before the insert. That matches the old `keys_ + 1`. I still need to confirm that `Size()` counts live entries exactly, and that `Release()` brings it back to zero. Otherwise a cleared table would number keys wrongly. A test should add repeated and distinct keys and check that key numbers are consecutive from 1. It should check that `Finish` gives correct run starts and positions, then `Clear` the table and reuse it to confirm numbering starts over.